Node prototypes are registered piecemeal today. Scene nodes, node types and text nodes each have their own registration call, and every test setup has to know which mix to call. We want one application-level registration that adds every node type in start-up order, so fixtures can't drift from the real startup path.

This test fixture sets up its services by initializing the image codec plugin, registering a "RenderService", and then calling registerTextNodePrototypes, which it includes from Text/TextNodePrototypes. Other fixtures call registerNodePrototypes, registerNodeTypePrototypes, registerTextNodePrototypes, or several of them, in whatever combination they happen to need. The set of node types a test can create therefore depends on which partial registrations it remembered. None of these fixtures matches what the application registers at startup. The cure is to route every fixture through the single application-level registration, registerApplicationNodePrototypes from Application/ApplicationPrototypes, instead of adding yet another per-module helper.

In this file the change is just a swap of the include and the call in the `successful` chain. Its position and short-circuit behaviour stay the same. One thing needs checking: the broader registration probably depends on services that a text-only fixture never set up, such as the node service. If so, this chain would start failing, so I need to confirm these tests still pass. The moved prototypes test should pin down that every node type is added exactly once, in start-up order, as its own class.